The cut-list checker always expects each pipe hole to be the pipe's diameter plus the rules' wall gap on each side. A plan that leaves no gap at the walls but still drills pipe holes with a gap gets rejected, since its holes don't match. The checker should accept a separate pipe-hole gap.

Today `check_cut_list` works out each pipe's expected hole as `p.diameter + 2 * rules.gap`, and it does so in two places. The first checks that every listed hole is some pipe's. The second checks that each piece a pipe reaches lists that hole. So the wall gap and the drilling gap are tied together. A test plan with a zero wall gap that still drills holes with a clearance gets flagged "is no pipe's". I'll add a trailing `hole_gap` parameter that defaults to -1, so current callers are unaffected. When it is non-negative it replaces `rules.gap` for the pipe holes. The floor area still shrinks by the rules' gap. The header comment needs to explain this.

A separate Rules field would be another option, but that would change the rules for every plan. A test-only parameter keeps the change local. Since `drill_holes` is now public, tests can probably drill the holes themselves with their own gap. A test should pin this down: holes drilled with a gap the rules don't have pass only when the same `hole_gap` is passed, and a hole_gap of zero must be honoured rather than treated as unset.